Bulk changes are open-coded today: call sites suspend processing, turn live updates off, set values, then sync and resume. When two of them overlap, whether nested on one thread or on two threads, the one that ends first resumes processing while the other is still applying values. Overlapping bulk changes should keep processing suspended until the last one ends, and nothing should ever process programs that are only half loaded.

In the realtime test, a bulk change is written out by hand: suspendProcessing (true), liveUpdates = false, the setValue calls, then syncDspIfPrepared and suspendProcessing (false). Each caller doing this on its own is the cause of the problem. The first one to finish resumes processing and brings the models in line even though another caller is still writing values. A state load that ends in a program change, or a host program change arriving during a preset load, plays programs that are only half applied. The fix is to route every bulk change through a processor-side begin/end pair. It keeps a counter under the callback lock, so only the first begin suspends and only the last end syncs and resumes. I want one more guard: if a bulk change begins and ends while that final sync is running, the sync runs again.

I'll wrap the pair in an RAII ScopedBulkChange so that an early return can't leave processing suspended, and I'll use it in loadStateFromXml and loadCurrentProgramFromXml. This test switches to the scoped object so it matches what production does. A new settling test should pin down the nested and cross-thread cases. After a program change inside an open bulk change, processing stays suspended, live updates stay off, currentModel is unchanged, and a block run at that point outputs only silence.